With ZENDRA_REPORT_PIXELS=1, a tab's pixels and recorded steps can be printed while a step is still being written behind. A test that kills the app at that moment then expects a step that never reached disk. The report should only name steps that a kill keeps.

Today ShowDocument prints the test-hook report whenever ZENDRA_REPORT_PIXELS is set. It prints the tab's size and the DocumentChecksum, then walks the HistoryStore steps. If a step's write is still in flight, that report already names the step. A test that kills the process right after reading it will find the step missing on restart, and the run looks like a lost step. I will skip the report while History().WriteInFlight() is true. I prefer that to making the test sleep or poll, because the report should be a promise about what is durable.

Skipping alone would leave no report for that state. So HistoryStore::FinishWrite calls Refresh() on success, and the list and views hear of it. I expect that to bring ShowDocument back and print the report then, but I still need to confirm that Refresh reaches ShowDocument. The failure branch does not get this call and probably needs its own look. A test should kill the app after each printed report and check that every step named comes back.